Whenever code needs a whole project file as bytes, it has to repeat the same ritual: open an in-memory buffer, wrap it in a stream, write the project, return the bytes. SaveProject does it, and so do several test helpers, each with its own copy. The project file code should offer a single way to get a project's complete file contents in memory. That keeps the test helpers and the save path using the same bytes, and it keeps new callers from writing the sequence again.

SaveProject builds its data inline today. It makes a QByteArray, opens a QBuffer on it as WriteOnly, wraps that in a TStream, calls WriteProject, and passes the bytes to ReplaceFile. The test helpers (Serialized, Saved, Written, ProjectBytes) each repeat the same five lines. Some pass no types and so rely on WriteProject's ObjectTypes() default. I want one function declared in the ProjectFile header, next to WriteProject, that returns those bytes. It should take the same default for types, so callers that pass no types keep calling it the same way. The header then needs QByteArray included.

I could leave the helpers alone and only share code among the tests. But SaveProject already holds this exact sequence, and putting it in core keeps the test bytes and the saved bytes the same. In SaveProject the read-only check still runs first. The bytes are built only after it passes, as an argument to ReplaceFile, so a read-only target still fails before anything is serialized. One test file no longer uses QBuffer once its helper calls the new function, so that include goes. I also sort the touched include blocks. The existing round-trip tests already go through these helpers, so they pin down that the output is unchanged. It is worth also checking that the file SaveProject writes matches the bytes the new function returns for the same project.